Several desktop panels each build the same things by hand. The first is a card style, set up one field at a time (fill with opacity, corner radius, inset, spacing). The second is a header: a title in semibold title3, a secondary-coloured subtitle, and action buttons aligned to the top right. The third is a destructive button coloured red by appending raw stylesheet text. In the permission policy library panel this is verbose and drifts from the other panels. It should use the shared UI conventions, so card headings, card fills and destructive buttons stay consistent and are changed in one place. Nothing should look or behave differently.

The permission policy library panel builds three cards today. The outer card is white at 0.045 opacity with radius 12, inset 16 and spacing 12. Each policy row is black at 0.15 with radius 9, inset 10 and spacing 6. The editor is green at 0.07 with radius 10, inset 12 and spacing 9. Each is a default-constructed `ui::CardStyle` whose fields are set one by one. The heading is an HBox holding a VBox of two labels with spacing 4: "Policies" in title3 DemiBold, and a callout-style explanation in the secondary colour. The "New policy" button sits beside them, aligned top, and the whole layout goes into `card->column()`. The row's Delete button is made red by concatenating a `QAbstractButton { color: ... }` rule onto its existing stylesheet.

None of this is wrong by itself, but the folder access panel, the device context panel and the execution policy panel repeat the same pattern. Every copy is a chance to drift: a different spacing, a forgotten alignment, or a colour rule appended twice. I'm moving all of them onto shared helpers at once so the heading, the filled-card style and the destructive title colour each have one definition.

For the cards I'll use a `CardStyle::filled(color, opacity, radius, inset, spacing)` factory. It keeps each call site to one line and still shows every number, which matters because the values differ between panels. A few named presets would hide that. The arguments must match the current values exactly for each card: 12/16/12, 9/10/6 and 10/12/9 here. The folder access panel's row never set spacing, so it relied on the default. Passing 10 there is only a no-op if 10 is the `CardStyle` spacing default, and I should confirm that before relying on it.

For the heading I'll call `ui::addCardHeading(column, title, subtitle, textStyle, buttons)` from a new `Sections.h`. The subtitle style has to be a parameter: this panel uses callout, the device context panel uses caption, and the execution policy panel uses body. The button list has to allow zero, one or two entries, since the execution policy panel has none and the device context panel has Refresh and Export. The helper must reproduce the old layout: spacing 4 between the labels, the labels given stretch 1, the buttons aligned to the top, and the result added to the given column. The button is still created with `card` as its parent and its object name and clicked connection are set first, so only its place in the layout changes. For the red button, `ui::setTitleColor(button, color)` replaces the string concatenation. It needs to keep the bordered style's existing sheet rather than overwrite it. Otherwise the button loses its border styling.

I also need the `Sections.h` include in each panel. I should check whether anything still uses the QHBoxLayout include or `ui::font` locally before trimming includes. I'm leaving those includes alone for now.

Tests should pin down what users and existing tests rely on. `newPolicyButton`, `policyRow`, `policyEditor` and `deleteButton` must still be findable by object name, and the `policyId` property must still be set on each row. The heading labels' text must stay the same. Clicking New policy must still call `beginNew`, and Delete must still start the delete task. If the tests can read stylesheets or palettes, a check that Delete's text colour resolves to red, while the button keeps its bordered look, would catch a `setTitleColor` that clobbers the sheet.